When an item is being brought down from the cloud and something renames it through a temporary name before its journal row is written, the rename event is not treated as a rename. Instead it falls through and marks a full offline comparison as due, so the rename is lost until that slower pass runs. Renames to names the sync engine itself did not produce should be carried forward as renames, so the next rename can pick them up from that name.

In RefreshEvent, a rename counts as userRename only when there is no journal row at the new local path and either the new path has a stamp, or the old path has a journal row and the old disk path has no stamp. Any other non-delete event sets m_offlineDue and returns. An item still coming down has no journal row yet and no stamp at either name, so a rename of it through a temporary name ends up in the offline branch. The rename is not followed.

The cue I have is whether the engine made the new name. m_echoes.Expects(info.path, QCClock::NowMs()) answers that, but IsEcho runs earlier in the function and uses those expectations up. So I read the answer into a local, engineMade, before the echo check, and only when user_op is 0. Then I add !engineMade as a third way to qualify as userRename. A rename the engine did make, where the item has moved on since, still goes through the existing stamp and journal tests, as before. Every other rename without a journal row at its new name is now carried on. The comment above the check should say this.

One thing to check: when user_op is nonzero, engineMade is false, so any such rename without a row at its new name now qualifies. I need to confirm that fits what user_op means. Tests should cover three cases. A download renamed through a temporary name before its row exists is followed as a rename and does not set m_offlineDue. A rename the engine expects, where the item has moved on, keeps its current outcome. A plain echo is still skipped.